The oscillator's output samples carry more rounding error than they should. Each table read is rounded to float before it is used. The pulse waveforms then subtract two such rounded reads, and close values lose most of their precision in that subtraction. Noise converts its 32-bit random word to float and multiplies twice in float. I want every output sample computed in double and rounded to float exactly once, when it is written. Then the pulse, plain and noise paths should match an independent double-precision rendering bit for bit, so tests can compare exactly instead of within a tolerance.

Today the interpolating `Lookup` returns a float: it rounds `table[j] + f * (table[j + 1] - table[j])` before handing it back. In the pulse branches of `ProcessBlockPitch` and `ProcessSamplePitch`, the sample is `Lookup(width + q) - Lookup(q)`. That is two independently rounded floats followed by a float subtraction, so one sample can pick up three roundings. When the two reads are close, the relative error of the difference is much larger than one float ulp of the result. The plain and streaming-phase branches round only once, but inside `Lookup`, so the caller never sees the exact interpolated value.

`RenderNoise` has a similar issue. It casts `static_cast<int32_t>(b)` to float, which drops the low bits of a 31-bit magnitude into a 24-bit mantissa. It then multiplies by a float `NOISE_SCALE` and by `scale[k]` in float, rounding at each step.

The fix is to keep everything in double until the store. `Lookup` changes alongside this to return a double, reading `table[j]` into a double before interpolating. Here, each assignment to `out[k]` becomes one explicit `static_cast<float>` around the whole expression, with the pulse subtraction done inside it. For noise, `NOISE_SCALE` becomes a double. 2^-32 is exact in double, so nothing changes in the constant itself. The int32 converts to double exactly, and the product with the float `scale[k]` happens in double before a single rounding.

I considered a separate double lookup used only by the pulse path. That would leave two interpolation routines that can drift apart. One function that returns double, with every caller rounding at its store, is simpler and keeps the model in the tests trivial. The phase accumulators are already double and stay as they are, and `Silence` still writes float zeros.

Other places may call `Lookup` and relied on it returning float. I still need to check them, since an implicit double-to-float narrowing would compile quietly but change where the rounding happens. The loops here get explicit casts so the single rounding is visible. The test's reference `Lookup` also has to stop rounding to float, and it needs a per-call model of `ProcessBlockPitch` that reproduces the same step accumulation (`q += step`, then `Fract(q / 1024)`), so that equality is meaningful across block boundaries. The tests should assert exact equality with that model for the pulse saw under block-rate pitch over more than one block, and under per-sample pitch increments. They should also check the noise output against the same xorshift-add sequence, scaled in double and rounded once.